Today the place table is compiled into the program, and the first Find Place use copies the whole table before parsing and indexing it. The wanted behaviour is for the program to read the installed table without that copy. When the table cannot be read, Find Place and the CLI place commands should give a clear message. Typing coordinates and a time zone by hand must still work. The first-use benchmark has to measure the new path.

The benchmark declares the linker symbols quillora_places_table_begin and quillora_places_table_end. It builds a PlaceIndex from a std::string copied out of them, which is the work PlaceIndex::Builtin() does today. PlaceIndex owns its text as a std::string, so even a table held in memory gets duplicated. I'll keep the owning constructor for callers that hand over a string. I'll add a static OverBytes(std::string_view) that parses in place, which is fine when the bytes outlive the index, as a mapped file or a linked-in copy does. Data keeps both an owned string and a text view, and both paths meet in a private constructor taking the Data, so Parse and BuildNameIndex run once.

Builtin() then moves into the platform library. It maps the installed places.txt, or falls back to a linked copy in a single-file build. When neither can be read, the index is empty and the problem text comes from the platform library. Navigator::findPlace, FindPlace and the places command should check that problem first, so an empty index isn't reported as "no place".

The benchmark should take the path from PlaceTableFile(), map it with MappedFile, and skip with the error if it can't be opened. It should then run one search for "m" so the measured cost covers what a first search pays. At most the first round reads the file from disk; later rounds find its pages already in cache, as a round after any earlier start does. A test should check that OverBytes and the string constructor give the same places and counts.